During a cutting run the window gives no sense of how far the program has got. The work view is also redrawn after every single motion, which is wasteful. The desk should report the run's current line against the program's total so a progress bar can show it, and should clear that report when the run ends.

Right now AfterMotion calls RedrawRegion for each motion's changed node rectangle in every mode except kRunResult, and then fires changed. The screen only updates when events are handled, though, so most of those partial redraws are never seen. I want to gather the changed nodes into one pending rectangle, with an empty state marked by ix1 < ix0. FlushChanges then draws that rectangle once and resets it. It runs when the run reports progress and again in AfterRunLoop. StartRun has to reset pending_ before a new run so a stale rectangle from the last run is not carried over.

For progress, the desk gets a progress callback taking a line and a total. StartRun counts the program's lines once, and a last line with no trailing newline still counts. The run's progress hook flushes the pending region and then passes the reader's programLine. When the run ends, the desk reports 0, 0 so the bar can reset. A test should pin down that the merged rectangle is the union of each motion's bounds, that nothing is drawn while the rectangle is empty, and the line count for a file without a final newline.